When an MXF file loses the starts of some sound elements, the repaired file comes out with fewer pictures than it holds. The muxer stops at the shortest stream, so missing sound cuts the last whole pictures off the end. Repair should keep every whole picture, and later sound should stay in step with its pictures. A damage case should prove it.

The test file lists damage cases. Each one corrupts an original sample and states what the repair must still recover. No case yet loses sound while leaving every picture whole. The repair is being changed to write silence where first-track sound fell behind the pictures. Without that, ffmpeg's MXF muxer ends at the shortest stream and drops the trailing pictures. I want a case that pins this down. It zeroes the first four bytes of the second and third sound packets, found with NthOccurrence on PacketStart(format, true) at indexes 1 and 2. That breaks their keys and loses those elements.

The expectation is the important part. wholePictures becomes every picture in the original, from PicturesInside over the whole byte range. So the test fails if any picture is cut off the end. The comment should say why none may be lost: the restored sound is no shorter than its pictures. I leave cleanDecode at its default here because I am not sure whether it should change for this case. The silence path only runs when the sample's rates show frame wrapping. A format where they do not would probably still lose pictures, and that needs a look.